When blockduel refuses to start, for example because the window is too small, its message goes to standard error as one long line. In a narrow console or terminal, words get split at the window's edge. Messages should break between words and fit the window, but stay unbroken when standard error is a file or a pipe.

Today every start-up complaint goes out through a plain fprintf of "blockduel: " and the text, on both the Windows console side and the POSIX terminal side. The size messages are long: they give the current size and the needed pictureColumns x pictureRows, then say to make the window larger. The window cuts them wherever the width runs out. I want one word-wrapping helper, wrapWords, shared by both platforms. On Windows, sayConsoleProblem reads the window width from GetConsoleScreenBufferInfo on the standard error handle.

I use srWindow.Right minus srWindow.Left, which is one less than the visible width. The console wraps as soon as a line is full, so a full-width line plus its newline would leave a blank line. If the call fails, for instance because stderr is redirected, the width stays 0, which should mean no wrapping. The main start-up check and the local complain path should both call the new function, with localComplain passing through to it. A test should pin down wrapWords: it breaks only at spaces, treats width 0 as unlimited, and handles a word longer than the width.